When the desktop's session bus is present but never answers, the app hangs for minutes at startup before any window appears, because Qt waits on that bus while it starts. The app should start promptly whatever state the desktop's buses are in.

Right now Run builds the QApplication as soon as there is no QCoreApplication instance. While it starts, Qt connects on this same thread to the desktop's buses, and its accessibility bridge is the likely path. A bus that accepts the connection but stays silent leaves that connect blocked for minutes. Nothing in our own code waits here, so a timeout on our side would not help. What I can do is check the buses before Qt touches them. I call SettleDesktopBuses from the DesktopBus code just before the QApplication is constructed. It asks each bus briefly and keeps Qt off any bus that gives no answer. Doing this after construction would be too late, because the blocking happens inside the constructor.

The screen-awake code has the same problem. I give it an address-based constructor that probes with BusProbe and connects on a detached thread, so Hold never blocks. A bus that never answers leaves the request Unavailable, and a later Hold tries again. Tests should pin down three things. A silent bus must not delay Hold or startup. A Release during connecting must ask nothing. A missing address must give Unavailable at once.